Captures are all-or-nothing today: the render server turns away any viewport other than 800x600, and neither it nor the command-line tool can shoot one element, a clipped region or a higher pixel scale. Users want `--selector`, `--scale` and `--delay`, with `-O` saving the image to a file.

Right now a viewport request of 1024x768 gets a 400 whose body points at 800x600, so the server only serves the one size its pool runs at. There is no way to ask for a region of the page or a sharper image. The server needs to accept `clip`, `selector`, `scale` and `full_page`, and serve other viewports instead of refusing them. The client tool needs matching flags so users can reach all of this without writing query strings. `clip` and `selector` both pick the region, so asking for both is a 400 naming `clip`. A scale of 4 is outside the accepted range and is a 400 naming `scale`.

The client test should check the result the user sees, not the request that went out. I run the tool with `-O` into the test folder, plus `--selector #blue`, `--scale 2` and `--delay 0` so it doesn't wait, against the `/boxes` page. Then I load the PNG and check two things. Its size should be 600x40, which is the blue box doubled, so selector and scale both made it through. Its centre pixel should be pure blue, which shows the crop sits on the element and not just somewhere the right size.